Level shots are unpacked under two different size caps. Loading an archive's pictures allows 32 MiB, but taking level shots from own packs allows only 16 MiB, even though its comment says it matches the load's limit. A picture that loads from one path can silently fail on the other. Both paths should use one shared limit.

In this file, the Loader's unpackPictures passes a file-local kLevelShotLimit of 32 * 1024 * 1024 to m_zip.unpack. In the own-pack session code, takeOwnPackLevelShots has its own kLevelShotBytesLimit of 16 * 1024 * 1024, with a comment claiming it is "as the load's limit". It isn't, so a level shot between 16 and 32 MiB unpacks on load but is skipped when taken from an own pack. Nothing reports that skip; the code just continues.

Rather than fixing one number to match the other, I'm moving the constant next to LoadStatus as an inline constexpr kLevelShotUnpackLimit, keeping the 32 MiB value and its comment. Both call sites will then use it and cannot drift apart again. The shared header needs <cstdint> available, which probably means checking its includes. A test should pin down that an entry just under 32 MiB unpacks through both paths, and that an entry over the limit is refused by both.